The window handling breaks in two cases. A window that is already full screen gets maximised anyway. On a screen smaller than the window's own minimum size, the restored geometry can fall below that minimum. The restore should respect the window's real minimum rather than a fixed 800×600, and full screen should count as already filling the screen.

Right now `Poi` treats the window as settled only when `isMaximized()` is true. A full-screen window therefore goes through the maximise-and-wait path for no reason. I'll count `isFullScreen()` as full too, and update the header comment to match. `GeometriaNormale` compares the saved size against a fixed `DimensioneMinima` of 800×600. It then cuts the size down to the area, so a small screen can produce a rectangle narrower than the window can really be. Now that the cloth sits in a scroll area with its own minimum height, the real minimum comes from the window. So the minimum should be a parameter, `minima`, defaulting to 800×600 so that other callers keep their behaviour.

With the minimum passed in, the size becomes the smaller of the saved size and the area, raised to the minimum. The position can no longer use `std::clamp`, because when the window is wider than the area the upper bound drops below the lower one, which is undefined. I'll take the min with the far edge first and then the max with `area.left()`/`top()`, so an oversized window starts at the area's top-left corner. Tests should cover three cases: an area smaller than `minima`, which should give the minimum size at the corner; a normal restore, which should be unchanged; and `Poi` on a full-screen window, which should run at once. `RipristinaGeometria` probably needs to pass the window's `minimumSizeHint` or a similar value, which I still need to check.